The model can now have its weights initialised by first training an auxiliary perceptron on the data series, but this module has no words for that step. It needs the progress texts users are used to seeing, errors for failed allocations, and a clear error when the data file is too short for the network's delays. Without these, the step would run silently or fail without explanation.

This header keeps every text the module prints in one place. Fixed texts are constexpr char arrays in namespace msg, written in code page 850 escapes such as \xA0 and \xA2. Texts with arguments are small inline functions around puterr or std::printf, so g++ checks each format string against its arguments. The new initialisation step follows the same split. The two allocation failures, for lp and ts, name the routine init_velmor(). The four progress lines announce the start and end of initialising and training the auxiliary net. These are plain constants placed after interrumpido. The short-data check takes a file name, so it becomes a [[noreturn]] function beside error_apertura. I keep the wording exactly as it should appear. One banner says "red MP auxiliar" and the others say "red RBWBR auxiliar". Only the "finalizada" banner uses \xA2 for the accent; the rest are unaccented. These inconsistencies are part of the expected output, and I should not tidy them.

The exit status needs care. error_apertura ends with status 1, while the new short-data error ends with status 0. The initialisation code, which probably lives in another file, still has to call these texts, and its short-data check has to match the delays of the network. A test should pin down the exact bytes of each constant. It should also check that error_datos_cortos prints the file name inside its sentence and exits with status 0.